Test code that simulates a broker outage has to call StopServer and then StartServer every time. Tests want a single call that bounces the RabbitMQ test broker and reports whether it came back. The call should keep the same port, node, data and credentials, so restart scenarios read simply.

The RabbitMq test helper already covers an outage as two calls. StopServer stops the server with a 30000 ms limit. StartServer returns false when the server is still running, and otherwise returns the result of Launch. Tests that only want a bounce probably repeat the pair. I'll add Restart to the class declaration and define it in the implementation as StopServer followed by StartServer, returning StartServer's result. This keeps one code path for stopping and one for launching. A separate restart mechanism would be a second way for the two to drift.

There is one edge case. If the stop does not finish and the server still counts as running, StartServer returns false. Restart then reports failure rather than pretending the broker came back, which is the right answer for callers. I'll add a line to the header's usage comment next to the outage example. A test should restart a running broker, check that Restart returns true, and check that it listens again on the same port with the same credentials.